Every frame tick rescans the whole world state whenever an action resolves a selection, so a run of ticks pays for a full scan each time. Ticks should be able to carry an index of the state forward from earlier ticks, so that a run of ticks scans for a selection once.

Right now tick_frame hands each command to epoch::resolve_action with only the state, the ruleset, the action id, the actor, the target and the rng. The rules engine below it therefore has no memory of earlier lookups. The epoch path is being reworked in the same way. resolve_action now takes a ruleset::SelectionIndex& and passes it down to evaluate_action_in_place and apply_triggered_mutations_in_place. TickEpochInput also gains an optional selections pointer, so the frame tick has to match. I mirror what tick_epoch does: if input.selections is set, I bind a reference to it, and otherwise to a local own_selections, then pass that reference to every resolve_action call in the command loop. This keeps a tick without an index working as before. I avoid making a caller-supplied index mandatory.

The input type that tick_frame reads needs the same selections member, and that still needs a look. I also need to confirm that a rejected action, which rolls the state back, leaves the index consistent; that probably falls on the rules engine. A test should run several frames with a shared index and check that the results match frames run without one, including frames with rejected commands.